When the plain dump is written to a terminal, it comes out in one flat color. The prefix, the hex bytes and the character column all look alike. So it is hard to scan for the things the character column already tells apart, such as control characters, escapes or bytes of different kinds. The marker for repeated lines also blends in with the data. The plain dump should use color when its sink is a colored terminal. The position prefix and the repeat marker should be dim. Each hex pair should take the style of its byte's cell in the character column. Uncolored output must stay byte for byte as it is today, and repeats must be found exactly as they are now.

Today BlockPrinter builds every line with DumpLineBuilder::build. That call writes the prefix, the hex groups and the character column into one buffer. The hex part of that buffer, from hex_start for same_w bytes, is the key that RepeatFilter::take compares. In chars-only mode the key is the raw bytes plus the column state. The repeat marker goes out through report_.put_line(kSameMarker), in two places: one in the line path and one in finish(). Nothing in this path asks whether the sink is colored.

I want a colored builder that sits on top of the plain one rather than a second copy of the line logic. DumpLineBuilder now exposes build_before_characters. The colored builder calls it to fill in the prefix and the hex part, then writes the character column through the codec's colored column writer. It gets back style runs and splices SGR changes into the hex part run by run. BlockPrinter only owns one through a unique_ptr, created in the constructor when report.sink().colored() is true. When that pointer is null, every path stays exactly as it is now.

The subtle point is repeats. A colored line carries escape sequences, so it must not be the key. I keep comparing builder_.text() plus hex_start, because the plain builder's buffer still holds the uncolored hex part after the colored build. The chars-only path keys on the raw bytes and state as before. The colored line goes to put_encoded_line, since its escapes and characters are already in the report's encoding. For the same reason the dim marker goes out with put_encoded_line and strlen rather than put_line. I wrap both marker sites in a put_marker helper so that finish() and the line path agree.

Tests should cover three things. First, uncolored output is unchanged. Second, on a colored sink, repeated lines are still folded and the marker appears once with its dim styling, including when the run reaches the end of the dump. Third, a chars-only dump and a dump with a short last line come out colored with the closing bar placed correctly.